Production headers carry helpers that only tests use. write_file_atomically, carried_text and Channel::build_line are examples, and two test files each hand-roll the same SectionSplitter collection loop. The wanted outcome is that test-only conveniences live with the tests, so the shipped interfaces stay minimal, and that the diff-section collection lives in one shared place.

This test file defines its own Sections alias and a sections_of function. The function builds a SectionSplitter whose callback pushes each key and section into a vector, then calls advance(diff, true). Another test file's whole_diff_map builds a second splitter in the same way, this time writing into a Value map. The two copies can drift apart. I want one testing header, diff_sections_testing.h, that provides Sections and sections_of. Both test files then include it in place of defining their own. Here, the local definitions become using-declarations for testing::Sections and testing::sections_of, so the test bodies stay untouched. whole_diff_map becomes a loop over sections_of that moves each section into the map. Because the loop assigns in order, a repeated key still keeps its first place and takes the later text, as its comment says.

The same cleanup also applies beyond the diff sections. write_file_atomically and carried_text move out of the library into the tests that use them, and Channel::build_line goes away. The shared header needs to include diff_sections.h, since the other test file now reaches SectionSplitter only through it. The existing tests are enough to confirm that nothing changes in behaviour.